The X11 platform tests, covering the no-display fallbacks, the XDG autostart login item and the desktop-entry lookup, build every string with the long macro spelling. That makes each assertion wordy and pushes many calls onto two or three lines, so it is hard to see at a glance what is being compared. Other test files are moving to Qt's short string-literal form. This file should follow, so the suite reads the same throughout and the tests scan easily. The tests must check exactly what they check today.

The file wraps almost every string in QStringLiteral: config paths handed to X11Platform, the autostart entry path, the directory and file names given to the write helper in DesktopEntryLookup, and the ids and names passed to idForWindowClass, name and app, plus most of the values they are compared against. Many EXPECT_EQ calls break across two lines only because the macro is long. The behaviour is fine. The cost is that reading the file is slow, and it no longer looks like the neighbouring tests, which are switching to the `u"..."_s` suffix from Qt::StringLiterals.

I add one `using namespace Qt::StringLiterals;` inside `namespace tessel`, just before the anonymous namespace. Two of the other converted test files put it in the same place, so the suffix reaches every test in the file. Then each QStringLiteral(...) becomes u"..."_s. I could have reached for QLatin1String or plain `const char*` and leaned on implicit conversion. I don't, because `_s` yields a real QString, exactly like the macro, so overload resolution, optional comparisons and the gtest printers all see the same types as now. Keeping the form the rest of the suite uses also matters more than saving a few characters.

There are a few spots to handle with care. The write helper's third argument is a QByteArray built from narrow string literals, so those desktop-file bodies stay as they are. The QString() arguments to idForWindowClass also stay, since they stand for an empty window name, not a literal. The InstalledApp brace initialisers with narrow literals and the `u"Lower GIMP"` comparisons against `->name` already work and need no change. In DesktopEntries I fold the two root.filePath calls onto one line. Once shorter, several calls to write and EXPECT_EQ fit on one line, so I let them join. The multi-line desktop-file contents still wrap where they must.

I will check that the namespace import doesn't collide with anything in tessel. The suffix operators are only found through that namespace, and the other test files use the same declaration, so I don't expect trouble. Anything else in this file that spells strings the long way probably wants the same treatment for consistency. It is probably worth a look across the remaining test sources too, though that is a separate sweep.

Nothing about behaviour changes. The same directories get written, the same ids resolve, and shadowing, Hidden, NoDisplay and Type=Link entries are treated just as before. The `kde/okular.desktop` subdirectory still maps to the `kde-okular` id, and the case-insensitive and StartupWMClass fallbacks in app are untouched.

The test for this work is that the suite compiles and every existing assertion still holds. WithoutADisplay must still show that frontmostApp, runningApps and frontWindowRect fall back quietly without an X server, and that the autostart entry appears and disappears. DesktopEntryLookup must still show that user entries shadow system ones, that StartupWMClass matching comes before the file-name fallback, and that visibleApps lists only the apple entry. No new cases are needed. Any failure after this change would point to a literal I mistyped during the conversion, not to a real regression, so I'll compare the strings carefully.